Constants across the codebase are named inconsistently: some use the kCamelCase style and others are plain snake_case, like the request path prefix in the fake service. Rename them to one convention so readers can tell constants from variables at a glance.

In this file the fake service's routing helper, route_of, checks that a path starts with request_path_prefix, an anonymous-namespace constexpr string_view. It then strips that prefix and splits off the token and an optional segment. The name reads like an ordinary local, while other constants such as kDigits or kSaturated already use the k prefix. The fix is a pure rename to kRequestPathPrefix. The starts_with check, the prefix removal by its size and the token splitting all behave exactly as before.

The same name is used elsewhere. A client-side helper builds URL segments from its own constant of that name minus its leading slash, since the fake service's constant sits in an anonymous namespace and cannot be seen there, so that constant is renamed too. The other snake_case constants across the project get the same treatment, for example agent_version, log_target and endpoint_names. No behaviour changes, so the existing routing tests that pass real request paths should keep passing unchanged. Compiling everything is the main check.